Today `rix-term --version` and `rix-term --help` do not print anything useful. Without a display they fail with the missing-display message. Both should print their text and end with exit code 0, even with no DISPLAY or WAYLAND_DISPLAY set. That matters for scripts and packaging checks run on headless machines.

Right now the program checks the environment with missingDisplayMessage, which looks at QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. When neither display variable is set, it prints the German complaint and exits with 1. Nothing looks for --version or --help before that check, so an information request is treated like a normal start. I'm adding a pure helper that takes the argument list and the version and returns the text to print, or an empty string. The entry point can call it before the display check and before any window is built. Keeping it a plain function makes it testable without starting a process. That is better than handing the flags to Qt's own parser, which would need an application object and possibly a platform plugin.

The helper ignores the program name, recognises -h and --help, and lets help win over --version when both appear. Anything else, for example Qt's "-platform offscreen", returns empty, so Qt's own options still work. The help text also has to say that the window takes no command-line input and that rix-param is the tool for parameters. The declaration goes in the header, and main still needs a look to print the result to stdout and return 0. Tests should start the binary with --version and --help and all three display variables removed. They check exit code 0, output starting with "rix-term 1." or "Aufruf: rix-term", and empty stderr. They also call the helper directly for the exact version line and for the empty result on "-platform offscreen".